Tree nodes cost 104 bytes each on 64-bit builds, and large documents mean millions of them, so that size dominates memory use. Each node stores its siblings twice: once as previous/next links and again as its place in the parent's child array. The two must be kept in step by hand, for example after a sort. Callers also reach straight into the internal child array type to read or reorder children. I want noticeably smaller nodes, sibling access and unlinking that need no search, and a plain node-level way to read and reorder children. A lone child should still need no separate allocation.

Today each TreeNode carries parent_, next_ and prev_ pointers plus an embedded ExtPtrArray children_, and the whole node comes to 104 bytes, as the static_assert in the source file pins. Children() hands out that ExtPtrArray, or null before the first child sets its capacity. The sorter, the XML emitter and a benchmark all read and reorder through it. After a reorder, RelinkSiblings rebuilds next_/prev_ from the array order. Unlinking a child probably means finding it in the array first. LinkLastChild sizes the first block from prev_->NumChildren(), falling back to 5, and grows with kChildStep through GrowthCapacity.

The sibling links are redundant. If each child records its slot number, the array already answers "next" and "previous": GetNextSibling becomes parent_->GetChild(index_ + 1), and unlinking needs no search. One int32 index_ replaces two 8-byte pointers. I also want my own childCount_ and childCapacity_ instead of the general ExtPtrArray. I could keep the sibling pointers and only drop the array, but then reordering would still need two links fixed per node, and index lookup by position would be lost. Keeping ExtPtrArray and adding index_ would save less, because the wrapper itself takes room.

I keep the "a lone child needs no block" property with a union. While childCapacity_ is 0, one_ holds the single child. Once a block exists, slots_ points at it. ChildSlots() and the private Slots() hide which one is live. GrowChildren handles the change of state. From capacity 0 it allocates and copies one_ into block[0] when childCount_ is 1. After that it doubles through Realloc, with a fatalError guard past INT32_MAX / 2. The first block follows the previous sibling's childCount_ when that is at least 2, otherwise kFirstChildBlock, which is 5. ReleaseParts frees the block by its capacity and resets the count, the capacity and one_. With the saved bytes, the inline tag shrinks from 13 to 11 bytes and loses its alignas. The static_assert confirms that a tag block's address still fits in 11 bytes, and the node size assert becomes 80.

Edge cases: GetChild bounds-checks, so index_ of 0 makes GetPreviousSibling return null rather than read slot -1, and a detached node has parent_ null and no siblings whatever its stale index_. RemoveChildAt shifts the later slots up and renumbers each one's index_. SetChild only writes within the current count. It trusts the caller to place a node that is already a child of this parent, then call RelinkSiblings. That function now renumbers index_ rather than relinking pointers. SwapChildren and DetachFromParent need checking so they keep index_ and the counts right.

Outside this header, Children() goes away. sortChildren switches to NumChildren, GetChild and SetChild. The emitter's explicit stack frames carry a raw slot pointer plus a count, so any node counts as a leaf when NumChildren() is 0. The benchmark's RestoreOrder uses SetChild. The include of ExtPtrArray leaves the header.

Capacity is no longer visible, so the sizing test can't assert 10, 7 and 1 any more. Instead it pushes p2 past the single-child state into a block sized like p1's list, then checks the count and that the seventh child's parent is p2. The detach test drops its non-null Children() check and still expects zero children. Beyond that, I want tests that check sibling navigation and index_ after a sort, after removing a middle child, and after growth from one child to a block, with CHECK_TREE validating the structure.